The Wake protocol code still names its constants and enumerators in macro-style upper case: WAKE_FEND, WAKE_FESC, WAKE_CRC_START, WAKE_MAX_HUNT, WAKE_MAX_FRAME, WAKE_NEED_MORE, WAKE_FRAME_DONE, WAKE_FRAME_BAD and the decoder's FIELD_* states. The rest of the codebase uses the k-prefixed camel-case style (kTempReply, kBusy, kMaxData). The fault injector's counts() accessor also breaks the capitalised member-function style. Please bring the Wake names and that accessor in line with the house style across the encoder, the decoder, the host send/receive path, the unit and fault tests, and the fuzzer. Behaviour must stay exactly the same.

The Wake codec currently exposes its framing bytes, limits and decoder results under upper-case names. The codec works on WAKE_FEND, WAKE_FESC, WAKE_TFEND and WAKE_TFESC. WAKE_CRC_START seeds the CRC. WAKE_MAX_FRAME sizes the encode buffers, and WAKE_MAX_HUNT bounds the search for a frame start. WakeDecodeByte returns WAKE_NEED_MORE, WAKE_FRAME_DONE or WAKE_FRAME_BAD, and walks an internal Field enum of FIELD_FIRST through FIELD_CRC. Everything else nearby already uses the kName convention, for example kTempReply, kBadCrc, kDropByte and kMaxData. The Wake identifiers are the outliers. The fault injector's counts() is the same kind of leftover beside Roll() and Shape().

I am treating this as a pure rename. The obvious alternative is to keep the old spellings as aliases during a transition. I don't think that pays off here. Every user of these names is inside the project: the codec itself, the host-side WakeSendFrame, HuntForFend and WakeReceiveFrame, the codec unit tests, the fault-injection tests and the fuzz checker. A single sweep leaves one spelling rather than two. Keeping aliases would let old uses linger. Values and types stay unchanged, so every comparison, bound and CRC seed keeps its meaning.

In this test file I need to update several places. The CrcOf helper seeds with the CRC start constant and folds in FEND. The BadCrc cases build echoes whose CRC is FEND or FESC. Every step check uses the done, bad and need-more values. The noise test bounds skipped below the hunt limit. The FaultRoll test reads counts()[kBusy] and counts()[kSilent], which becomes Counts() once the injector's accessor is renamed in its own file. In the codec file the rename covers PutStuffed, WakeEncodeFrame, WakeDecoderStart and the WakeDecodeByte switch. In the other test file I'll also let the formatter reflow the WakeEncodeFrame call and the ReflectedCrc ternary, though neither line contains a renamed name and kWakeMaxFrame is shorter than WAKE_MAX_FRAME.

There are a few edge cases to watch. WakeStep values are compared with EXPECT_EQ and FUZZ_CHECK, so the enum type has to remain the same; only the enumerator names change. The Field enum is in an anonymous namespace, so its rename stays local. kWakeMaxFrame is used as an array bound in WakeSendFrame and in the tests, so it must stay a compile-time constant. kWakeMaxHunt is compared against an unsigned loop counter and against skipped. Whatever form the header declares it in needs to keep those comparisons free of sign warnings. The header itself still needs a look to confirm the declarations carry the new names. I also need to confirm that no other source, such as a device-side responder or documentation, still spells the old macros.

The FaultInjector header and implementation must rename counts() to Counts(). Any other callers of that accessor probably need the same edit. A grep for WAKE_ and counts() across the tree should come back empty apart from unrelated matches.

No new test is needed, because the existing suites already pin down the behaviour. The stuffing round-trip over every data value, the encode-vector cases and the fully stuffed frame staying within the frame-limit bounds cover the encoder. The oversize-buffer refusal and the bad-CRC and dropped-byte shapes cover decoder results. The noise-length checks and the roll-rate counts cover the fault injector. Passing builds of the tests and the fuzzer, with identical results, is the evidence that the rename changed nothing.